The Python bindings cannot take a base curve given as JSON text. Users serialise node curves, which can be discount, line or forward curves, and need to pass that text back in as a curve. The curve should keep its kind when the JSON is tagged, and an untagged document should still be accepted.

The bindings header declares helpers for parsing dates or tenors and for turning zero-rate nodes into discount factors, but nothing reads a curve from JSON. The JSON side now has a tagged variant of the three node curves, a CurveContainer holding a DiscountCurve, LineCurve or ForwardCurve, and the spread and turn-of-year curves hold one of these. So the binding should return a CurveContainer rather than picking one concrete curve type. The three documents share the same keys. An untagged document therefore can't be told apart, and I read it first as a DiscountCurve, whose values are then taken as discount factors. The tagged form {"Discount"|"Line"|"Forward": …} keeps the kind. If neither parse succeeds, I raise a ValueError naming the accepted kinds.

The header needs to include the curve container header, and the docstring should say that the tables are rebuilt, since the codecs rebuild interpolator tables and forward integrals when they read. Tests should check that untagged text gives the Discount alternative, that each tagged kind round-trips to the matching alternative, and that malformed text raises an error.